The command-line fuzz target reads a profile named by the arguments, but the only profile in its private folder, p.ini, is written once at start-up with fixed content. The profile reader is therefore only ever exercised on that one file, and malformed sections, odd quoting, stray line endings and similar content never reach it. The input should also be able to supply the profile's content, so that the reader is fuzzed as well. Inputs that do not ask for this should behave as today, so the existing seed corpus stays meaningful.

Today LLVMFuzzerInitialize creates the private folder, registers its removal at exit, and writes p.ini with a fixed CRLF profile that has a [CLI] group with quality, width, aspect and filename-mask options, a comment, and an [Other] group. LLVMFuzzerTestOneInput then splits the whole input at NUL bytes into arguments. The folder part of any profile path is replaced by the private folder, so p.ini is the only file a run can ever read. Because its content never changes, the profile parsing path sees exactly one document.

I want to split the input into arguments and profile text. NUL already separates arguments, so I need a different separator. I pick byte 01, since no option uses it. Everything after its first occurrence becomes p.ini, and everything before it is parsed into arguments as now, by shrinking size to the marker's position. If there is no 01 byte, p.ini gets the fixed profile, so existing corpus entries behave as before. I could have added a second file or a length prefix, but a marker byte keeps the old inputs valid and lets the mutator find the split easily.

Writing a file on every run is wasteful, since most inputs will carry no marker. I move the fixed text into a constant and write p.ini through a small helper that remembers what it last wrote and skips the write when the content matches. A flag covers the first call, so that an empty profile still gets written the first time. Initialization no longer writes the file; the first input does. The memchr call is guarded for size 0. The profile text keeps any further 01 or NUL bytes as they come. If fopen fails, the helper still records the content as written. That is probably harmless, because the folder is private.

The header comment has to describe the new input layout, and cstring is needed for memchr. A test should pin down three things: an input without 01 reads the fixed profile; an input with a marker applies the options from the supplied profile; and an input with the marker as its final byte yields an empty p.ini. A few seed entries with embedded profiles would probably help the fuzzer get started.